Frame numbers do not survive a save and reload at the edges. A file whose frame is numbered at the top of the int range reads without complaint, and the next frame id then fails with an overflow error. Negative numbers other than -1 are also accepted. The writer, in turn, saves ids that cannot be read back as they were. Both directions should refuse such numbers with TAVIT_XML_READ_ERROR and leave any existing file alone. Hostile files (very deep nesting, multi-megabyte names) must fail cleanly with a read error. Saving through a symbolic link must update the file it points to.

The existing test ModelReadWithTheLargestFrameNumberRefusesFurtherFrames records the behaviour I want to get rid of. A body frame with id max−1 is written to the file as number max. The reader accepts it, and only a later getNextFrameId throws std::overflow_error. So the model loads but cannot grow, and the failure shows up far from its cause. The check belongs at the file boundary. The reader should refuse any frame number or joint-end reference that a write could not have produced: anything below −1, and the largest int. The writer should refuse any id whose written form the reader would refuse or misread. That covers −2, the int minimum, and max−1 and max, since the written number is one above the id.

The reader's contract needs pinning down case by case against the small model, where the body frame is ref 2 and the weld follower points at it. A frame numbered −1, or one with no number, reads as id −1. Max−1 is accepted and keeps that id, but the follower then no longer finds its frame. A joint end of −1 or with no number simply finds no frame. An end of −2 or max fails the whole read with TAVIT_XML_READ_ERROR. On the writer side, id −1 round-trips as −1 but is referred to as no frame, so a joint base naming it comes back empty. An id of max−2 comes back as max−1 with the base frame found again. A refused write must return TAVIT_XML_READ_ERROR and leave the earlier file contents untouched.

The read state moves to an unordered_map for framesById, with a separate largestFrameNumber so the next id stays cheap to compute. pendingRefs becomes a plain vector of pairs, since nothing needs it ordered. A recordFrame helper settles which frame keeps a number when two share it. The number parsing is also being replaced, away from a thread_local classic-locale istringstream, so I need to check that "2147483647" and "-2147483648" still parse exactly. Otherwise the boundary cases would fail for the wrong reason.

Hostile sizes are the other gap. The existing nested_too_deep case only goes to 600 levels. I want 100,000 nested plain elements placed where connectionPorts sits, 100,000 nested subsystems, and a two-megabyte name. Each should end in TAVIT_XML_READ_ERROR rather than a crash or a runaway stack. subsystemDepth already guards subsystem recursion, but I still need to look at whether the deep-element case reaches any recursive walk before being rejected, and where a length limit on values is enforced. The fixed 200-character element-name buffer is going away with the XML text changes, so long names have to be handled somewhere other than that buffer.

For symbolic links, the writer probably produces the new file beside the target and renames it into place, which is how a failed write leaves "previous" intact. Renaming onto a link path replaces the link with a regular file. The wanted behaviour is to resolve the link and replace what it points to, so the link survives and the target holds the new model. I'll test it here with a relative symlink to kept.xml, checking the contents, the folder's entries and that link.xml is still a link. The CAD document writer gets the matching test, with the target in a subdirectory.

The tests should cover every numbered boundary above in both directions. Each read case should state both the resulting body frame id and whether the joint end found its frame, so a silent renumbering or a lost reference cannot pass. The writer cases should also check that the file on disk is unchanged after a refusal.